The simulated chip always stays in the socket, so a production run of several devices (the auto command's multi-device mode) cannot be exercised against the simulator. The fault plan needs a way to make the operator take out each programmed chip and insert a fresh factory-blank one, with the delay adjustable.

FaultPlan::Parse today accepts transfer:N, noanswer, stuck:ADDRESS and busy, and fails everything else with a message naming those four. ToString writes the transfers, noanswer and stuck cells back out. I want a swap:N item that carries a count, so it parses like transfer:N through ParseNumber. I cap N at 1000 and reject 0, because 0 is the value SwapAfter uses to mean "no swap". An item given without an argument fails too. The unknown-fault message has to list swap:N so users can find it.

ToString must emit swap:N only when it is set, so that a plan survives a round trip. Outside this file, Empty() must count swapAfter_, the header comment needs to document the item, and the chip model has to act on SwapAfter. Tests should pin several things. swap:5 should parse and print back. swap, swap:0 and swap:1001 should be rejected with the expected message. A plan holding only swap:N should not count as empty.